The database tests check things other tests already pin down, so one behaviour change means editing several places. Here, opening a read-only file is also tested with a POSIX-only root check. Each behaviour should be asserted once, keeping the suite simpler and more portable.

This file's openRefusesReadOnlyFile test closes a TestDatabase, sets the file to owner-read only, and expects Database::open to report OpenStatus::ReadOnly. To skip as root it calls geteuid, which is the only reason the file includes unistd.h. Across the suite I am cutting checks that repeat other tests: GUI chart month sums that the report's tables already cover, and CLI tax and links transcripts whose figures belong to the matching tests. Another test file already pulls in a file-permissions support header, so the read-only refusal is probably asserted there. I still need to confirm that before deleting it here, so the case is not lost.

Removing the test lets the unistd.h include go too. First I should check that nothing else in this file uses a POSIX call. The remaining tests, such as the error message that names the program and createNeverOverwrites, stay unchanged. No new test is needed. The point is that each open status is still asserted exactly once somewhere.